`vorpa generate` checks its output list and then stops with "not available in this build yet", without generating anything. It should actually run plug-ins and write their output. The test that expects the placeholder error needs to follow the real behaviour.

Today this binary dispatch test expects an accepted list such as `--c_out=out` to reach the body and fail with VRP0503, the generate-not-available message. With generate now doing real work, that body has to find a runtime distribution first. A development build run without one now fails with VRP0108, and that message starts with "this vorpa is a development build". The test passes no `--runtime-dir`, so that error is the new stopping point. I probably want to check only the message prefix with `starts_with`, because the rest of the text is likely to mention paths or advice that could change. I will stream the full `err` on failure so a mismatch is readable.

The test's real guarantee stays the same: exit status 1, and the directory still holds exactly one entry. That shows the output list was accepted and nothing was written before the refusal. The example-project test that also asserts VRP0503 needs the same update. A separate fixture with a local `dist` directory should cover the success path.